The property panel's description pane gets laid out with a negative width. When the panel is created, wx sizes the pane before the grid knows how wide it is. The same can happen while the bar is narrower than the pane needs, for example when it is parked or not yet placed. The description height is also only applied later, once the grid happens to grow tall enough.

I want three things. The grid should always fill the panel. It should never shrink below room for the description pane and a row. The pane should have its proper height from the start, so the panel lays out cleanly in every state.

Right now CPropTreeWnd creates the wxPropertyGridManager at kInitialSize with wxPG_DESCRIPTION already set, places it in a vertical box sizer with wxEXPAND, and gives the grid a minimum height of 3 * kDescriptionHeight. The description height itself is deferred. A handler on the grid's wxEVT_SIZE waits until the grid's client height is more than 2 * kDescriptionHeight, sets m_descHeightSet, and calls SetDescBoxHeight through CallAfter. Even so, the pane is laid out when the manager is constructed, before the grid has a real width, and that is where it goes negative. The sizer also hands the grid whatever the panel has, so a narrow bar squeezes it too.

My plan is to construct the manager with no description style and let it take wx's default size immediately. Then I add wxPG_DESCRIPTION to its style flags and set the description box height right away, with no deferral. The sizer goes, because a sizer can never give the grid more than the panel. Instead the panel's own size handler places the grid at the origin at the larger of the client size and a floor of 120 wide by 3 * kDescriptionHeight tall. When the bar is narrower or shorter than that, the grid overflows and is clipped rather than crushed. The panel keeps its 1 by 3 * kDescriptionHeight minimum, so the bar still decides the width. With the deferral gone, m_descHeightSet and its declaration in the header go too. std::max may need <algorithm> included, which I should check.

A test should create the panel under a very small parent. It should check three things: the grid is at least the floor size, the description height equals kDescriptionHeight straight after construction, and the grid matches the panel's client size once the panel is larger than the floor.